A congestion tone with uneven on/off parts, such as a 400 Hz tone going 400 ms on, 350 off, 225 on, 525 off, repeating, gets taken for a double ring by the adaptive detector. It should be reported as busy, because calling it a ring misreports the call's state.

Today mayBeDoubleRing takes the last two bursts and their gap, then checks the burst before them. Only if the pause before them is near that same gap does it call the bursts a run rather than a double ring. Uneven congestion alternates two pauses, so the pause before the last pair never matches that pair's gap. The pattern probably passes as a double ring for that reason, and looksLikeRing then likely reports Ring. What really separates the two is that a double ring pauses long between its pairs, while congestion repeats two short pairs. I keep the existing same-pause check. When the earlier pause is short (at most longestBusyPartMs) and a fourth burst exists, I compare the pause before that one with the current gap. A match means the pattern repeats, so it is not a double ring. With fewer than four bursts, or a long earlier pause, the function still returns true.

The test is a new row in tonesOutsideTheTable that plays this cadence for 5 repeats and expects "Busy". The existing double ring rows, including the one with a 4 s pause, must still report Ring.